The report code works out a median of batch times inline here, and other report sections need the same figure. Each copy risks drifting on the even-count case. One shared median rule is wanted for the whole report. Pupil anchors should also be buildable from a pupil's number alone, so sections that only hold that number can link to a pupil.

Today FiguresOf collects each batch's seconds, sorts them, and computes the median itself. With an odd count it takes the middle element; with an even count it averages the two middle ones. It takes best from the front of the sorted vector. I want that arithmetic in one shared helper that the other report sections can also call. The catch is best: it depends on seconds being sorted. Since I call the helper before reading front(), the helper has to sort its argument in place, or I must keep a sort here. A test should feed batches whose times are not ascending, with both odd and even counts. It should pin the median, including the averaged even case, and it should pin best as the true minimum.

PupilAnchor currently takes a Progress and a Pupil only to call numberOf. I will have it take the std::uint32_t number directly and format "pupil-%1" as before, so callers that already hold the number need no Progress. Every existing caller still needs a look and must pass progress.numberOf(pupil) itself.